Argument type checks in quick word calls can read stale memory. When a plain argument is evaluated, the evaluation may trigger a collection that moves the function's argument cache. The typeset used for the check afterwards can then come from the cache's old location, so a valid argument may be rejected or a wrong one accepted, unpredictably. The check should always use the current typeset for that argument, even if a collection happens while the argument is being evaluated. Call paths that already hold their own copy of the typeset should keep working as before.

Right now `fetch_plain_argument` takes the typeset as `const Cell& types` and checks it with `typeset_has` only after `expression_at` has evaluated the argument. Two callers, the one that handles the first argument at position 0 and the loop over positions from 1 to `arity` - 1, pass `cells_of(cache)[i]` directly. That is a reference into the cache series' storage. Evaluation can allocate and collect, and a collection may move the cache, so by the time of the check the reference can point at freed or reused memory. The other two callers first copy the cell into a local (`types` in the first loop, `entry` in the switch) and pass that copy. Those copies are stable.

I want one helper that serves both kinds of caller without forcing a copy where none is needed. My plan is to pass the cache's `NodeId` and the position, plus an optional pointer to a typeset the caller already holds. If the pointer is null, the helper looks up `cells_of(cache)[position]` only after evaluation, going through the node, so it sees wherever the cache lives now. Another option is to copy the cell at the start of the helper. That would also work, but it reads the cache before evaluating the argument, and callers that already hold a copy would copy twice. Resolving through the node at check time keeps the lookup late and cheap. I will explain this in the comment above the helper, because the hazard is easy to bring back by accident.

There are some edge cases to think about. A non-null pointer must point at a caller-owned local, never into the cache. `&types` and `&entry` need that checked: `types` is plainly a local copy, and `entry` probably is too, but I still need to look at its declaration. Looking up through the node is only safe if the cache node itself stays reachable across the collection and its id stays valid. I expect the callee keeps it alive, but that needs a look. The `missing_argument` path runs before any evaluation, so it is not affected. The error path `wrong_argument_type` receives the argument's type rather than the typeset, so it needs no change.

A test should call a quick word whose plain argument expression allocates heavily enough to force a collection that moves the argument cache, using a stress or always-collect mode if the project has one. It should then check two things. An argument of an accepted type must pass, and one of a rejected type must raise the wrong-type error, at both position 0 and a later position.